Reading settings accepts texts of any length. If the store has been hand-edited or damaged, a print or export heading or subheading, a font name, or a log's grid colour name can be huge. A 4 MB heading makes a printout take seconds and use hundreds of megabytes. Overlong texts from the store should read back cut to a sensible length so printing and font lookups stay quick and small.

Right now readFont takes the font name exactly as reader.text returns it. ReadSettings does the same for each mode's grid colour. The print and export headings and subheadings come through printValues and exportValues, and their lengths are never checked either. Nothing on the way from the store to a page header or a font lookup bounds these texts, so a damaged store flows straight into printing. I'll add limits to the settings header next to FontSetting so the tests can use them: 256 for headings, 128 for font names (no family name is longer) and 64 for colour names. A text at or under a limit stays as it is. A longer one keeps its first that-many characters rather than falling back to the default, since a long but real heading probably still has a useful start.

I cut the text where it is read, not where it is used. Then every consumer of Settings sees the same bounded value. Font names are cut with left() inside readFont, which covers the log fonts and the print font together. Grid colours are cut in the mode loop. I truncate the four heading strings in one pass after printValues and exportValues, rather than editing those helpers. Tests should store 4 MB and 100000-character values for each key and expect them to read back cut to the limit. A text exactly at the limit should read back whole.